A dispute record has no place to say which creditor reports the item. Letters, the tracker list and printouts name only the bureau and the account number. Disputes should carry a creditor name that is saved and read back from the dispute file. Files written before this must still load, with the creditor left blank.

The dispute file format test builds a full record through FullDispute and checks that every field survives a write and a read. It also reads an older fixture and checks its fields, and that any unknown keys are kept. Now that DisputeRecord gains a creditor, the round trip has to cover it. So FullDispute sets the creditor to a name with a non-ASCII letter, "Caf\u00e9 Card Services". That way the UTF-16 to JSON conversion is exercised, and a plain ASCII name might not catch a bad encoding there.

The older fixture has no creditor key, so the parser has to treat the key as optional. The test pins down that the creditor then reads as an empty string and that the parse does not fail. The existing check that a second parse equals the first still covers stability after the new field.

Other code changes along with this. The list gets a creditor column, and letters name the creditor except in goodwill letters, which go to the creditor itself. Those have their own tests.